The special-form question composer takes its hide and blank layers as two loose integer flags. It also tries two hard-coded form-range composers in turn, so a form that cannot hide or blank can still be asked to. The composer should take one typed layer choice, ask the form catalogue how to write each form, and honour what that form supports. The tests that drive it need updating to match.

Right now ComposeSpecialQuestion(rec, hideFlag, blankFlag, rnd) builds a forms::Layers from the two ints itself. It then tries ComposeForms1to26 and ComposeForms27to52, falling back to rec.strA. DecideFlag returns an int, and TwoTermQuestion and ThreeTermQuestion compare flags with `== 1`. I'll make forms::Layers the parameter all the way down, turn DecideFlag into a bool-returning DecideLayer, and have the special composer look the form up with FindForm. When the form is found and has a writer, it calls form->write with the layers masked by form->hides and form->blanks. When FindForm returns null, or the entry has no write, it still returns rec.strA.

In this test file the Compose helper keeps its int hide/blank parameters, so the existing cases stay readable. It converts them with `!= 0`, as the sibling test helpers do. The direct call in FormDispatch becomes {true, true}. That test should still pin down two things for forms without a composition: the line is the first value, "12", and strE and strAnswer are left unchanged. It also checks that no random draws are made, using the empty ScriptedRandom.